The tests for key families are split across two test files, each with its own table and its own rules. One table's end-key check treats an empty expected first key as "don't check", so the zeroes family, whose first key really is empty, needs a special case just to be checked at all. Separately, the test for impossible family parameters only checks that they throw, not what they say. I want a single table covering every family, a clear and explicit way to skip the end-key check, and each refusal checked against its message.

There are two separate tests today. CheckFamilies.CountsEndKeysAndNoRepeats covers the structured families: zeroes, sparse, two-bytes, the blocks variants, cyclic and the text families. It checks each family's count against a closed form, checks that no key repeats, and checks the first and last keys. A second test elsewhere, KeyFamilies.CountsAndEndKeys, does much the same for decimal, random and uuid with seed 7. It also checks the default sizes of "decimal" and "uuid". Both tables use an empty first key to mean "skip the end check".

That convention is the real defect. An empty string is a legitimate key, and the zeroes family begins with one. So the structured test has an `rfind("zeroes", 0) == 0` clause in its condition, and another inside the expected value, to force the check anyway. Every family whose first key happens to be empty would need the same treatment. Cyclic also uses "" to mean "skip", which reads exactly like a claim that its first key is empty. The condition is hard to follow, and it quietly depends on one family's name.

I'll make "?" the marker for "ends not checked". The check then becomes just `c.first != "?"`, and the zeroes case checks its first key "" like any other entry. I could use an optional or a separate boolean instead, but a sentinel keeps the aggregate initialisers short. No family in the table starts with "?": decimal starts at "0", the text families at digits or "The quick…", zeroes at the empty key, and the other binary families at NUL bytes. Random, uuid and cyclic get "?", with a comment saying their ends are checked by their own tests.

With one clean mechanism, there's no reason to keep two tables. I'll fold the decimal, random and uuid cases into the structured test, rename it KeyFamilies.CountsEndKeysAndNoRepeats, and drop the older one from the other file. That includes "decimal:1" and "decimal:1001", whose last key "1000" crosses into four digits, plus the two default-size checks of 5'000'000 and 1'000'000. The merged loop builds with seed 1 rather than 7. The counts should not depend on the seed, though random and uuid generation probably do, and distinctness has to hold under either seed. "decimal:1000" won't carry over; it's worth a moment to make sure that doesn't lose coverage of any boundary I care about. The comment drops the word "structured", since the table now spans every family.

The test for impossible parameters only asks for bad_input. The usage test in the other file already pairs each malformed argument with a fragment of the message it must produce. So I'll move those seven cases there, each with its expected text: "sparse:16:17", "sparse:12:2", "two-bytes:0:4", "two-bytes:5:4", "blocks-low:5:3", "cyclic:1:257" and "text-first:0". Then ImpossibleParametersAreRefused in this file can go. I still need to confirm that the message fragments match what the parsers actually say, such as "BITS a multiple of 8" and "give at most 256 different keys".

The merged test should pin down several things. Every family's count and uniqueness must hold. Exact first and last keys must match wherever the generator is deterministic, and that now includes the empty first key of zeroes without any name check. The default sizes must be right. The sparse:32:7 closed-form point stays, and so does the cyclic period check that follows the loop.